OBS is started and stopped once per test suite. libobs can only be started once per process, so any later fixture that needs OBS fails to start it in the same test binary. OBS should come up once for the whole program and shut down at exit, with tests still reporting clearly when startup failed.

At the moment ObsFilters calls qelobstest::StartObs in SetUpTestSuite and qelobstest::StopObs in TearDownTestSuite, recording failure in static error_ and failed_. That ties the OBS lifetime to one suite. A second suite wanting OBS would need a second start in the same process, and the comment I'm adding states that libobs is started once per process. So per-suite setup is the wrong scope. I could keep the suite hooks and guard them with a static "already started" flag, but then nobody owns the final stop. A googletest global Environment gives exactly one SetUp before all tests and one TearDown after them.

I'll register it at namespace scope through AddGlobalTestEnvironment. It keeps static started and error, and ObsFilters::SetUp asserts ObsEnvironment::started with the same "OBS could not start headless" message. The check flips from ASSERT_FALSE(failed_) to ASSERT_TRUE(started), so a failed start still fails every test with the error text. Other fixtures that need OBS should probably check the same flag. A good test runs ObsFilters alongside another OBS-using suite in one binary and confirms both pass.